Voice messages in chat are not handled properly. A recorded clip sent as content[audio] is saved like any other attachment. If the browser labels it application/octet-stream, it is simply called audio/webm. Its stated duration in content[audio_duration] is dropped, and every message reports its audio as null. As a result, clients cannot show a player with the right length, and any bytes can be passed off as a recording. The server should accept one genuine recording per message, within its own size limit, keep its duration, and return it apart from the message's files.

Today read_message_form treats content[audio] as just another file field. In both the spooled branch and the in-memory multipart branch, a first pass counts files against kMaxFiles and checks each against kMaxFileBytes. A second pass then writes each file under a fresh uuid. The only special case for audio is that an application/octet-stream type becomes audio/webm. content[audio_duration] is named in a comment as accepted and not kept. In the INSERT into chat_media nothing marks which row is the recording. The message JSON hardcodes audio to null, so the recording can only show up among the medias.

I want the recording checked from its bytes, not from the declared type. I'll add a head_of helper that reads the first 16 bytes of a spooled part. In-memory parts just take a 16-byte substring. I'll pass that head, together with the cleaned declared type, to audio_type from the chat audio header. A checked_audio helper wraps the three refusals under content.audio: a second recording, a size over kMaxAudioBytes (the message says 25MB), and a format it does not recognise. It shares a counter across the parts, so the one-recording rule comes from the same place as the type check.

I call it in the first pass of both branches. That way a bad recording is refused before anything is written to the files directory. I call it again in the writing pass, with a fresh counter, only to get the checked type and to set a new audio flag on StoredFile. Running the type check twice costs a second 16-byte read. The alternative is carrying the type from one loop to the other, which would need indexing parts between passes, so I prefer the repeat. If anything throws in the second pass, the existing catch still runs remove_files.

The duration gets its own small reader. When content[audio_duration] appears, it parses the value with audio_seconds and refuses content.audio_duration with "Duração de áudio inválida." if that fails. Incoming.audio_seconds defaults to 1, so a recording sent without a duration still gets a value. A duration sent without any recording is still validated but ends up unused. The INSERT gains an audio_seconds column, holding the stated length for the flagged file and NULL for every other file. That NULL-or-not test is what marks the recording, and it works because at most one recording can get through.

Other things have to move together. The migration adds audio_seconds to chat_media. message_json builds content.audio from the non-forwarded row whose audio_seconds is set, and leaves that row out of medias, so the recording shows only once. That same migration also brings webhooks. register_routes should now call register_environment_chat and register_webhooks. I also need to expose announce_message as a public wrapper over the file-local announce_received, probably so the webhook route can announce what it posts. How forwarding copies the audio row still needs a look. The media query keeps forwarded rows whatever their audio_seconds is.

Tests should check that a second content[audio] part is refused, and that one over the audio size limit is refused with its message. They should check that bytes of a non-audio format are refused even when the declared type is audio. A recording whose declared type is application/octet-stream should get the type audio_type detects, probably not a blind audio/webm. An invalid duration should be refused, and a missing one should be stored as 1. A sent message's JSON should carry audio with its duration and url, and medias should not include the recording. Each refusal should leave no file behind. All of this should be covered for both the spooled and the buffered upload paths.